Reading ints from text through a string stream is slow. XML files give sprites and bodies their pixel positions as ints, thousands to a level, so loading suffers. I want int casting from strings to be fast, but callers must see exactly what they see today: the same text is accepted or rejected, the same value results, and the target is left untouched on failure.

Today TryCastFromString reads any T by pulling a stream from ReadingStream and doing stream >> read. It assigns to value only on success. An int specialization built on std::from_chars avoids the stream, but from_chars differs from extraction. It does not skip leading blanks, so I skip space and the characters from '\t' through '\r' by hand. It rejects a leading '+', so I step over one plus only when a digit follows, because the stream will not take "+-5" or "+ 5". Trailing text such as "12abc" or "3.9" still succeeds on the leading digits, as the stream does. Out-of-range values give a nonzero ec, and the specialization then returns false without touching value, matching the stream's failbit.

The test should not hard-code expectations. It should compare against an istringstream directly for each of many inputs. The value starts at a sentinel of 77, and the test checks that the result matches the stream and that value ends up as the streamed number or stays at the sentinel. Inputs should cover signs, blanks, the int32 bounds just inside and just outside, huge numbers, empty strings, lone signs, doubled or spaced signs, hex, and a non-ASCII space before a digit.